In the class header, the declaration of EncodedSize and its comment sit inside the comment block that describes the key events, breaking that comment in two. The declaration belongs with the stored-format accessors, and the event comment should read as one piece again.

Right now the comment "Events. Key down may set the key to 0 to swallow it; key press gets the" is followed by the two-line comment and declaration for EncodedSize(). Only after that does "typed character and may set it to 0 (swallowed) or change it." appear, just above onKeyDown and onKeyPress. So a reader sees an unrelated method in the middle of the event description. This looks like a misplaced insertion, and behaviour is not affected.

I'm moving the EncodedSize() declaration and its comment up to sit after StoredFormat(). It reports how many bytes a plain save would write, given the encoding, mark and line breaks, and that ties it to the stored format and to LoadFromFile and SaveToFile. I'm placing it before SetStoredFormat, which keeps the getters together. The signature stays the same, a const method returning qint64, so the implementation and any callers probably need no change. A reorder inside the same access section does not change the class layout, so there is nothing to test. A build is enough to confirm it.